The pipeline thread and the run handle each carry their own copy of the same thing. It is a mutex, a condition variable and a boolean, set once and waited on with the GIL released. Each copy comes with its own pair of small read and set helpers, and the handle code writes the locked set out a third time by hand. The copies can drift apart in how they lock and notify. The task is to keep one shared "set once, wait released" flag for both, with no change in behaviour for join, is_alive, the repr, the fork reset, or the handle's result and done paths.

Today the thread state `NativeThread` owns a heap-allocated `Completion` holding a mutex, `finished_cv` and a `finished` bool. Two file-local helpers, `finished(t)` and `set_finished(t)`, lock around it. `thread_join` takes the struct apart and passes its three members to `wait_released` along with `join_limit(a[1])`. The run handle has the same shape under other names: `EndState` with `ended_cv`, plus `is_ended` and `mark_ended`. `result_complete` also sets that flag inline instead of calling the helper. So there are three ways of writing one operation.

I'll put a single `WaitFlag` next to the `wait_released` declaration in the shared header. It holds the mutex, a `changed` condition variable and a `value` bool, and offers `is_set`, `set`, and `wait(limit)`, which forwards to `wait_released`. I keep it as a plain struct with public members instead of something more wrapped. The after-fork path has to build a flag that is already set without taking any lock, and a public `value` lets it do that directly. The set still releases the mutex before `notify_all`, as both old helpers did.

In this file `Completion` and the two helpers go away. `NativeThread` holds `WaitFlag *finished` in place of `completion`. `thread_main` calls `finished->set()`. `thread_join`, `thread_is_alive` and `thread_repr` use `is_set()`, and join calls `wait(join_limit(...))`. `new_pipeline_thread` allocates the flag and `native_dealloc` deletes it. The handle side follows the same pattern: `EndState *end` becomes `WaitFlag *ended`. `append_unless_ended`, `run_ended`, `wait_until_ended`, `end_run` and `result_complete` all go through the flag's methods, and `wait_until_ended` keeps its zero-limit poll and its TimeoutError. I still need to check that the handle's tp_new and tp_dealloc now allocate and free a `WaitFlag` too, and that every file using the struct includes the header.

The fork case is the one to handle carefully. In a child, the old mutex may be held by a thread that no longer exists. `thread_after_fork` therefore leaves the old object alone, allocates a fresh one and writes `value = true` without locking. Nobody else can reach the new flag yet. The old one leaks on purpose, and the comment should say "flag" instead of "completion". The flag is owned by an object that any waiter holds a reference to, so it can't be freed in the middle of a wait. That invariant is unchanged, and I'll restate it in the field comments.

The "cannot join current thread" check keeps its exact form. It raises only when `t->ident` matches the caller and the flag is not set. A thread that has already finished can still be joined from its own ident, which matters after a fork because idents can coincide.

Tests should pin down the behaviour that must stay the same. Join with and without a timeout, where a timeout returns None while the thread is still running. is_alive before start, during the run and after it. The repr states initial, started and stopped. A joined thread reads as stopped in a forked child. On the handle side: done() becomes true either through end_run or through a completed result, result(timeout=0) raises TimeoutError while the run is going, and a waiter blocked in result() wakes once the run ends.